Generating the sections of a large game is slower than it needs to be. Indexing the object scripts runs alone before any of the parallel work starts, so the other threads sit idle. That indexing should overlap with the scene work, and the output must stay the same.

Right now generate_sections calls index_object_scripts serially and only then queues the object parts and sprite generators as `beside` jobs for append_scenes_js_pieces. Inside that function, the first parallel step groups tiles and instances by scene, one slice per job through run_jobs_side_by_side. The script indexing does not depend on that grouping, so it can run as one more job in that same step. I'd rather add an optional `before` job to the declaration than make indexing one of the `beside` jobs. The `beside` jobs run later, and the object parts read the scripts, so the indexing has to finish before they start.

In the scenes code, the job count becomes slices plus one when `before` is set, and index `slices` runs it. The default is empty, so other callers are unaffected. The object-part lambdas can no longer capture the object count ahead of time. Each one has to read it from `scripts` when it runs. A test should check that the generated output is unchanged and that the object parts see non-null scripts.